Test cases that each create a main window leave that window's background workers running when the next case starts. These are the scan worker, the page saver and the export worker. The workers outlive their window and wait on process-wide mutexes. When the next window sets up the save mutex again, a saver from an earlier case can wait forever or take the next case's pages. This makes later cases hang or fail for reasons unrelated to what they test.

Before any new window is created, every earlier window's workers should be stopped and joined. A worker that cannot be stopped should end the test program with a clear reason.

In this test header, openScannerWindow and the fixture's openWindow each create a VelmoraMainwindow with plain new. They never deal with the threads that window starts. The window starts a CScanThread, a CSaveImageThread and a SelectFromatOutput. As in the real program, these keep running after the window and block on mutex_save, scan_mutex_wait and saveas_mutex_wait, which are global. When the next case builds a window, mutex_save is initialised again. A saver still waiting from an earlier window then waits on state that has been reset. It either hangs for good or picks up pages that belong to the new case. This is leakage between cases, and it depends on what the earlier case's checks happened to leave behind.

I can't rely on every case cleaning up after itself, because a failing QVERIFY returns early. The reliable place to act is the single point where a window gets created. I'll send both construction sites through one helper. It first stops every worker recorded so far, then creates the window and records its three workers, read from m_scanThread, m_saveImageThread and m_output. Doing this in a cleanup slot would mean every test class has to remember it. Tying it to construction covers every path that makes a window. The record is a function-local static list kept in the test namespace.

Stopping has to work even when a job or an export is still running. For each recorded window I set cancel_scan so the job stops before its next page. Then I stop the scan worker and wait up to 60000 ms, stop the saver and wait, and finally call cancel_convert and stop on the export worker and wait. If any wait times out, I call qFatal. Every later case would share a worker that never answers, so continuing would only produce confusing failures further on. After the loop I clear the list and reset cancel_scan to false, so the next case starts uncancelled. Leaving cancel_scan set would quietly cancel the next case's scans.

The same change also moves the device into a scanner owner. So the helper has to call vtest::openDevice instead of sane_open into a global device, and the comment should say the scanner is opened "as the program's scanner". The scan fixtures are changing in the same direction: endWorkers now stops both threads regardless of what the other one does, and a new settleJob cancels stray jobs. I should check that none of the other test headers still create a main window directly.

A test should pin down a few things. Two consecutive cases that each open a window and start a job should both finish, and the second one's pages should go only into its own folder. A case that ends while a job is still running should not stall the next case. Creating the second window should leave only that window's workers in the list.